The Kettrix4 plug-in class is tied directly to the VST 2 wrapper. It takes a VST 2 host callback, derives from IPlugVST and builds its IDs with a VST 2 helper. Its six output-pair labels are declared but never reach the framework. The class should be buildable against whatever format adapter is configured, and formats that name output buses should show those labels.

Right now IPlugMonoSynth derives from IPlugVST. Its constructor takes a Vst2HostCallback, and Configuration() builds uniqueId and manufacturerId with Vst2FourCC. The header pulls in IPlugVST.h and re-exports IPlugVST::AttachEditor. kOutputBusLabels exists, but nothing hands it to the base class, so the plug-in can only ever be a VST 2 plug-in and its bus names are dead data.

My plan is to move the class onto PlugAdapter and take PlugAdapter::HostHandle in the constructor. IPlugVST will define HostHandle as Vst2HostCallback, so the VST 2 build keeps receiving the same callback. I still need to check how PlugAdapter is mapped to IPlugVST for that build. For the IDs I'll use a format-neutral FourCharCode in the base config header. A static_assert will confirm it gives the same value as Vst2FourCC, so existing hosts and saved projects keep the same IDs. I'll pass kOutputBusLabels through config.outputBusLabels. The base class copies NOutChannels()/2 entries, so the array must have at least that many; six pairs matches the label count. A test should check that OutputBusLabel(0) is "KX1", that an out-of-range pair gives an empty string, and that the uniqueId is unchanged.